This module keeps its own wildcard matcher for file masks, while the rest of the project matches masks elsewhere. Two matchers can drift on case, "?" and names without an extension, so a mask could select different files depending on where it is used. Masks from the mask-list setter should be matched by the project's shared file-mask matching only, with no private copy left here.

Today MaskMatches copies the name and appends "." when it has no dot, so "*.*" still matches a bare name. It then runs a greedy match that keeps one backtrack point at the last "*". "?" takes exactly one character, and the Upper helper makes every other comparison ignore case. The header documents it next to SetFileMask, which returns masks that are lower-cased, sorted and free of duplicates, with "*.*" for empty text. I am dropping MaskMatches rather than turning it into a thin wrapper. Keeping it would leave two entry points whose rules could drift apart. The header comment on SetFileMask will instead say the masks are matched as FileMasks.

Upper has no caller left once MaskMatches goes, so it goes too. The header stops including <string_view>, so this file has to include it itself, since code here probably still uses it. Every caller of MaskMatches still needs a look and has to move to the shared matching. Tests should pin down the behaviour callers relied on: a name without an extension matches "*.*", "?" matches exactly one character, and case is ignored.